The key-press handler takes a typed character as `std::uint16_t` named `KeyAscii`. That suggests ASCII when the value is really a UTF-16 code unit from Qt text. It also lets any integer through. Key handling should be typed and named as a character code unit, so callers and tests say what they mean.

Today `Picture1_KeyPress` takes a `std::uint16_t KeyAscii` and compares it against `kEscape`, also a `std::uint16_t`, and against the listed characters "- + , / * .". The picture area hands it each UTF-16 unit of the event text; the test sending "+x/" expects three separate entries. The tests already compare with `u'+'`-style literals and include non-ASCII lookalikes like `u'\u2212'`. So "Ascii" is misleading, and a plain integer type loses the fact that the value is a character. I'll switch to `char16_t`, rename the parameter to `codeUnit`, and make `kEscape` a `char16_t` so the switch compares like with like. The `<cstdint>` include can go from the header.

The same type has to carry through the picture area's input interface, the window's overrides and the recording test double. Since that touches every override, I'm renaming those methods to plainer names now: `Typed`, `PointerMoved`, `Clicked`, `DoubleClicked`. Test maps and loops move to `char16_t`. One catch: streaming a `char16_t` to a gtest failure message doesn't print a number usefully, so I'll cast it to `int` there. Tests should still pin down three things: ESC quits without touching `StepCommand`, only the listed characters write their requests, and "=" plus the Unicode lookalikes do nothing.